The Indonesian change stage tests whether a digit follows an arrow using its own inline range check. Other stages in the project repeat the same ASCII-digit test in their own ways. That test should live in one shared place, and the behaviour must not change.

In stage_changes, the callback rewrites "->" as " menjadi " or " ke ". It chooses " menjadi " only when group 1 matched and the byte right after the match is an ASCII digit. Today that check is a hand-written '0'..'9' comparison on text[m.end()], guarded by m.end() < text.size(). The same comparison is copied into the Thai number reader, the Indonesian stages and the reading ranges. One copy uses std::isdigit, which accepts only '0' to '9' whatever the locale. I want every site to use the shared util::is_ascii_digit from util/chars.hpp, so the rule reads the same everywhere and cannot drift.

The bounds guard stays before the call, so reading past the end is still impossible. Bytes at or above 0x80 must still count as non-digits here, which a plain '0'..'9' test gives. A test should pin down that "->" before a digit gives " menjadi " when group 1 matched. It should also check " ke " before a letter and at the end of the text.